Importing a DDS picture into a texture object only round-trips cleanly when the object already matches the picture. When a user imports a picture with different dimensions, a different number of mip levels or a different pixel format, the rebuilt object should become the object that picture was exported from. Its width, height, format and mip field (flag or count, depending on layout) should follow the file. Without this, editing a texture and re-importing it at a new size or format gives a wrong or inconsistent object. This needs to be covered by a test.

The existing round-trip helper, ExportThenImport, exports an object to DDS and then imports the file back into the very same object bytes. So every import test so far has a target whose sizes, format and mip field already match the picture. That never checks whether the importer rewrites those header fields from the file or just keeps what the target object had. I want a test where the target and the picture differ. Those fields come from the file, so the rebuilt bytes should equal the object the picture came from.

Writing a second, near-duplicate helper would copy the TempDir, TextureCase and export plumbing. Instead I'm adding an optional pointer parameter to ExportThenImport. It names the object to import into and defaults to nullptr, meaning the same body. Existing callers keep working unchanged. The MemorySource for "level0" is built from the target when one is given.

The test loops over both TextureLayout::MipFlag and TextureLayout::MipCount, since the mip field means different things in each. The target is format 10 with mip 0 and 8 pixel bytes. The picture is 8 by 8, format 12, with two levels, 64 + 16 bytes, filled by iota so any misplaced byte shows. Its mip is 1 under the flag layout and 2 under the count layout. Both objects are built big-endian with MakeTextureObject, and the import result must equal the picture's body byte for byte. A SCOPED_TRACE on the layout tells which case failed. If the importer currently keeps the target's header fields, this test should fail until the import path copies width, height, format and the mip flag or count from the DDS. The format mapping must give 12 back for that DDS, and the object size must follow the new pixel data. That import code probably needs checking and fixing alongside.